Burned-in subtitles with an outline cost too much CPU. While a subtitle is prepared, every copy of the outline redraws the whole line of text and then scans the full layer, so text with a wide outline is rasterised many times for each line. Each frame then blends every inked pixel one by one, even though most subtitle pixels cover the frame fully. I want rendering and per-frame blending to be noticeably cheaper. The frames must look exactly as they do now: same colours, the same outline order, and the same clipping at the frame edges.

Today `Render` hands the drawing callback a `TLayDown` that takes only a colour. It lays whatever is on the layer onto the stack and clears the layer. `DrawLines` drives it through `OutlinedText`, whose callback calls `TextOut` at each offset and colour and then lays the result down. So every outline copy is a full text draw plus a full pass over the layer. The copies differ only in position and colour, so drawing the text once and laying that one coverage down several times at different offsets gives the same result. To support this, the callback gets a pair of operations instead of one: a lay at a colour and an (x, y) shift, and a separate clear. Boxes lay at (0, 0) and clear straight away. Text lays once per outline copy and clears once. The direct path with no layer keeps drawing each copy. On the overlay side, the inked region of the drawing can probably be found once, on the first lay, and reused for every shifted copy. Shifted copies can push ink past the area or the frame, so each lay must clip to the stack, just as ink outside the frame is dropped now.

For blending, `TSpan` is only y, x and length today, and `BlendOnto` reads `image_` pixel by pixel. I am giving each span an index into a packed `ink_` array and an opaque flag, splitting runs where coverage switches between full and partial. I am also keeping `ink_bgr_` so that fully covering runs become a plain byte copy. Partial runs still take the premultiplied source-over path. `BlendPixel` can also skip arithmetic when alpha is full.

Tests should compare the overlay result against drawing straight onto a frame for outlined text, boxes, and text clipped at the frame edges, including outline copies that cross an edge. They should also check spans that mix opaque and partial pixels.